Loading a Standard MIDI File spends most of its time reading channel messages, which are nearly every event, and that inner read loop is slower than it needs to be. Each event has to finish before the next one can start. The same helpers also get called in ways the compiler might not keep in registers. Loading should get faster on large files. The events, their lengths and the errors reported for truncated or malformed data must stay exactly as they are today.

Today `ReadChannelMessage` finds how many data bytes follow a status through a small static table indexed by `(status >> 4) & 7`. That gives 2 for 0x8n to 0xEn except 0xCn and 0xDn, which get 1. The cursor's next position depends on that count, so every event waits on a memory load before the following one can begin. Across a file made almost entirely of channel messages, that load latency is on the critical path. The count is a simple function of the status, so I compute it: it is 2 minus whether `status >> 5` equals 6. That is true exactly for 0xC0 through 0xDF, so it gives the same answers as the table for 0x8n to 0xEn. The table's entry for index 7 is never reached, because bytes of 0xF0 and up return `kSmfNotChannel` before this point.

`ReadNextEvent` is currently just `inline`, and it takes the cursor by reference. If the compiler keeps it out of line, the cursor has to sit in memory and be reloaded on every call. I mark it `gnu::always_inline` so the cursor stays in registers in each loop that uses it.

The rest of the load work settles records into tick order as they are appended, rather than sorting each track once the parse ends. That touches the sinks and the scanner's end-of-track hook, and it still needs its own checks. For this file, a test should pin down the byte counts for every channel type. It should cover running status and reads near the chunk end with `kCheckEnd`, where a short one-byte or two-byte message must still come back as `kSmfChannelBad`.